The soft-float code keeps two hand-copied versions of each routine, one for floats and one for doubles. This covers NaN tests, NaN propagation, sticky shifts, rounding, addition and subtraction, and ordering. The two copies differ only in width and in magic numbers such as 23, 0x7F and 1ULL << 62. A fix made to one copy can easily be missed in the other. The double division also carries its own digit-by-digit division helpers. I want each of these routines written once for both formats, with every result bit-for-bit the same as today.

Today each operation has a float_ and a double_ copy. The copies read the same except for the word type and bare constants. The float rounding masks the low 0x7F and compares the rest against 0x40, where the double rounding uses 0x3FF and 0x200. The addition puts the leading 1 at 1U << 30 in one copy and 1ULL << 62 in the other. The sticky shift saturates at 31 in one and 63 in the other. Every one of these numbers follows from three facts about each format: the fraction width (23 or 52), the all-ones exponent (0xFF or 0x7FF) and the guard bits carried below the last kept bit (7 or 10). So I first name those as FLOAT_/DOUBLE_FRACTION_BITS, _ALL_ONES and _GUARD_BITS. Then every constant can be derived: the half-way value is 1 << (guard - 1), the leading bit is 1 << (fraction + guard), and the saturation limit is width - 1.

C has no templates. A single u64 implementation for both formats would change the sticky-shift widths for floats and slow down the float path. Carrying floats as doubles and narrowing afterwards would round twice. So I write one macro, IEEE_ROUTINES, taking the format's prefix, its constant prefix, the unsigned and signed types and the width. I expand it once for float/u32/s32/32 and once for double/u64/s64/64. The per-function comments move into one block above the macro. They need rewording in terms of "leading bit" and "fraction's top" rather than bit 30 or bit 23.

The expansion has to match the old code exactly. In rounding, rest stays a u32 taken from (u32)m, which holds at most 10 guard bits, so both formats fit. In the sum, the old float code tested the carry with 1U << 31 and the double code used DOUBLE_SIGN. Testing FORMAT##_SIGN in both is the same, provided FLOAT_SIGN is bit 31, which I should confirm where it is defined. The sticky shift is only called with a count of at least 1, either ea - eb with ea > eb or 1 - e with e < 1. So the left shift by width - count never reaches the full width, as before. The special cases must survive unchanged: opposite infinities give the default NaN, two zeros give a & b, exact cancellation gives +0, and NaNs propagate the left operand quieted. The order routine must still treat zeros of either sign as equal.

The division helpers divide_digit_16 and divide_digit_32 are another width-specific pair. double_quotient should call a single long_quotient(ma, mb, &r) that returns the 64-bit quotient and its remainder. That function has to exist before double_quotient, and I need to check whether float_quotient still relies on divide_digit_16 before the helpers go. The comment about the significands in double_quotient also needs a look. As I read the shift-by-one that follows, a's leading 1 probably ends up at bit 62 unless a is the smaller, not when it is. The comment should say so.

The float_significand and double_significand functions and the product routines use clz builtins and widening multiplies that really differ between widths. I leave them as separate functions.

A test should compare both formats against the current results. It should cover round-to-even ties, rounding that carries into the exponent, subnormal results and a subnormal rounding up to the least normal. It should also cover overflow to infinity, exact cancellation, inf - inf, NaN operands in either position, the ordering of signed zeros and negative pairs, and double division of equal and unequal significands, including nonzero remainders.